A presenter whose title alignment comes from a damaged or hand-edited file can crash title drawing. An alignment value past the last known placement is used directly to index the placement table, which reads beyond it. A huge title offset, or a point projected near the edge of the coordinate range, can also overflow when the offset is added to the anchor position. Titles with an alignment the program does not know should simply not be drawn. Positions should stay within range instead of wrapping, so a bad file cannot bring the view down.

Today `DrawTitle` returns early only for `taNone` or an empty title. It then indexes `TITLE_PLACEMENT` with `static_cast<int>(FTitleAlignment)` and no bounds check. Since `FTitleAlignment` can be loaded from a file, any out-of-range value reads past the table. The text position is computed as `at.x + place.DX * offset` in 32-bit arithmetic. With DX or DY being 1 and a large `offset`, that sum can overflow before it ever reaches `TextOut`.

I'll convert the alignment to `size_t` once, at the top of `DrawTitle`, and return when it is at or beyond `std::size(TITLE_PLACEMENT)`. Going through `size_t` also turns a negative underlying value into a huge one, so one comparison covers both ends. I reuse that index for the lookup. Checking at the top also skips `BeforeTitle` for a title that cannot be placed. Clamping the value to some default alignment is the obvious alternative, but it would invent a placement the file never asked for, so drawing nothing is the honest choice. I'll add a `static_assert` that ties the table length to `taBottomRight` + 1. That way a new enum member without a table row, if it comes before `taBottomRight`, fails to compile instead of quietly being treated as damaged. For the coordinates I'll widen to `int64_t` before multiplying and pass each sum through `Clamp32`.

Similar hardening is going into the point presenter's image half-height and into the presenter store's ID overflow. Tests should pin an out-of-range alignment producing no text and no hook call. They should also cover extreme offsets yielding clamped rather than wrapped coordinates.